The standard message box always shows a single OK button and returns IDOK, whatever style the caller passes. A program that asks a yes/no question, such as whether to clear the recorded states, cannot get an answer: the user only sees OK, and every call reads as agreement. The box should honour the yes/no style. It should show translatable Yes and No buttons with Yes as the default, and return which one was chosen. Escape or closing the box must count as No, never Yes.

Today StandardMessageBox returns a lambda that builds a QMessageBox with only QMessageBox::Ok. It relabels that button through Tr("button", "OK"), runs exec() inside a messages::ModalScope, returns focus to the parent and always returns IDOK. It looks at the type only through IconFor, so the button bits are ignored. That is why an MB_YESNO | MB_ICONQUESTION call shows the question icon but cannot say no.

I will read the low nibble of type and compare it with MB_YESNO. When it matches, the box gets Yes | No buttons with "&Yes" and "&No" faces through Tr, so they have mnemonics and can be translated. I will set Yes as the default button, which also gives it focus, and make No the escape button. With No as the escape button, both Escape and closing the window resolve to No. Afterwards I decide the result from clickedButton() compared with the Yes button rather than from exec()'s return value. The escape button is the one clickedButton() reports on close, so anything that is not Yes maps to IDNO. Other styles keep the current OK path and still return IDOK. I am not adding Yes/No/Cancel or the other styles, because nothing asks for them yet. setTextFormat(Qt::PlainText) stays, and I will write down why: the text can quote outside input, and a "<" must not turn it into markup.

The tests should answer the box by clicking Yes, clicking No, pressing Return, pressing Escape and closing it, expecting IDYES, IDNO, IDYES, IDNO and IDNO. Each case should also check the two button faces, the Question icon and that Yes has the focus. A separate test should show that text containing tags reaches the label literally and as plain text.